The main window still has placeholder actions. The Options action does nothing at all, and the annex selection action opens nothing. Leaving the program only shows a plain Save/Discard/Cancel message box. I want a real options dialog behind the Options action, and a proper exit dialog when leaving, so that settings can actually be changed. The annex placeholder should go, since it never did anything.

Right now show_options_dialog has an empty body and show_na_dialog is an empty stub. ende_request calls saveSettings and maske2data and then builds a Ui_Message_Box with three buttons. Save ends the program only when save_input returns 0, Discard quits, and Cancel keeps the window open. So the options are unreachable, and the whole leave-or-save decision is packed inline in this file.

My plan is to give the window real dialog objects and hand the work to them. show_options_dialog becomes a call to options_dialog->show_options(). ende_request still keeps the settings and copies the form into the data object, but then simply shows exit_dialog. I include the two new dialog headers and remove show_na_dialog, which also means its declaration, its action connection and any menu entry probably need a look. Alongside this, the font, colour and settings functions now forward to Nelu52_* helpers instead of being empty stubs or setting fixed default colours. That makes a settings dialog meaningful, and it means saveSettings in ende_request now really stores something. The header comment loses its mention of the annex choice.

The old rule that a failed save keeps the program open, so nothing typed is lost, now has to live in the exit dialog. I still need to confirm that it does. The dialog members also have to be created in the constructor before any action can fire. A test should pin down that cancelling the exit dialog leaves the window open, that a failing save_input does not quit, and that the options action opens the dialog.